Velmora can only reach a model server over plain http at a host and port, with no way to give an API key or a certificate authority file. That rules out hosted or https servers that need a bearer key or a private CA. The model list is read only once, so if the server is not up yet the popup stays empty until something else triggers a refetch. A chat can also go out with no model named even when the server listed several. The wanted outcome: key and CA file settings, a base URL accepted in the host field, a model list that keeps retrying while unreadable, and no submission while a choice is required.

Today `ViewController` builds its request template from `"http://" + host + ":" + port + "/v1/chat/completions"` and keeps it in `urlRequest_` under `urlRequestMutex_`. The relay asks the controller for `selectedModelTitle()`, which returns `modelTitle_` as it stands: "" when nothing is selected. `fetchModelList()` bumps `modelFetchGeneration_` and only applies a result if no newer fetch has started. Nothing fetches again after a failure, and nothing carries credentials for the backend itself. `accessToken` is the token browsers must present to the relay, not one the relay sends onward.

I'll add two text fields, `backendKeyField` and `backendCaFileField`, loaded from and saved to settings like the others. Their trimmed copies go into `backendKey_` and `backendCaFile_`, guarded by the same `urlRequestMutex_` as the template, so that building a request reads the URL and credentials together. Each field's change handler calls `keepBackendCredentials()` and refetches the model list, since a new key or CA is exactly what turns a failing list into a working one. The key must never reach the console. The host field moves to a helper, `backendBase`, that also accepts a full base URL, and "/chat/completions" is appended to its result.

For the model, a plain string can't tell "no list read yet, send empty and let a single-model server pick" apart from "several listed, none chosen". So `RelayHost::selectedModelTitle` becomes `modelChoice()`, returning a variant of `ModelToSend` or `NoModelChosen`. To answer it at once without waiting on the main thread, I record `listedModels_`, which is nullopt until a list is read, under `submissionFieldsMutex_` next to `modelTitle_`. The rule is: if a title is chosen or no list exists, send the title; otherwise refuse. The RelayHost interface change means the relay, and any fake hosts in tests, need updating, which I still have to go through.

Retrying goes through `retryModelList(generation, address, reason)`. It reports the reason in the monitor as waiting, then schedules another fetch after `modelRetryPause_`. That pause starts at 1 s and doubles up to 30 s, and it stays 0 until a fetch has failed. The generation check has to apply to retries too, so a stale retry from an older address or key does nothing once a newer fetch exists. A success should drop the pause back so a later outage starts at 1 s again. The window also gets a Refresh button next to the popup, which simply calls a fetch. Blank-only key or CA text counts as none.

Tests should pin down several things. `modelChoice` returns `ModelToSend{""}` before any list, `NoModelChosen` when a list was read and nothing is selected, and the chosen name otherwise. The retry pauses follow 1, 2, 4 … capped at 30 s, and a newer fetch silences pending retries. Changing the key or CA file stores it trimmed and triggers a fetch. The key string must not appear in monitor output.